The application has no way to produce a report of the floor plan. Users want one, with a heading per floor, a legend, and a clear line when there is nothing to show. They also want a proposed file name for it, like the other reports have. Every shipped language must supply these texts, and the language check must catch any that are missing or malformed.

Today the language requirements list fixed text ids in kRequiredTextIds and numbered families in kRequiredTextFamilies. The IDS_REPORTFILENAME+ family expects 7 members, and its comment says they cover the report kinds, the bill and heat load. A plan report needs three new fixed strings: a per-floor heading, a legend, and a "none" message. I put IDS_PLANREPORTFLOOR, IDS_PLANREPORTLEGEND and IDS_PLANREPORTNONE among the other fixed ids, near the JSON and plan-step entries. The file-name word for the plan report is one more member of the existing family, not a standalone id. So I raise that family's count from 7 to 8 and add "plan" to its comment. That keeps the file-name word list uniform, and the eighth index probably follows the same lookup pattern as the others.

Elsewhere, the language checker gets a format entry for IDS_PLANREPORTFLOOR of "ss", so the heading takes two string arguments. Every shipped language file must now define all three ids and an eighth IDS_REPORTFILENAME entry, or it fails the check. Those files and the report code itself still need a look. A test should confirm that each language passes with the new ids, and that a language missing the eighth file-name word, or giving the floor heading the wrong placeholders, is rejected.